The import tests keep identical private copies of a helper that finds a mail store at a path and expects it to hold exactly one mailbox. The copies can drift apart and each new test file needs another one. The helper should live in one shared place that every import test can use.

Right now this test file defines its own OnlyMailbox. It calls FindMailStore on the source and expects success, reporting the error text if it fails. It then expects exactly one mailbox and returns it, or an empty Mailbox when there are none. At least one other import test file has the same function word for word. The import test support header already collects shared helpers such as FilesIn, Usable and CopyAll, so that is the natural home for it. Putting it there is better than a local anonymous-namespace copy or a per-file static.

I declare OnlyMailbox in the support header, which then has to include the mail store header so that Mailbox is known. I define it in the support source file, keeping the same EXPECT checks, so a missing or extra mailbox still fails the calling test without aborting it. Then I drop the local copies and include the support header here. The other copy's file probably already includes it, but that needs a check. The support source now uses gtest's EXPECT macros, so its build target has to link gtest. No new test is needed, because the existing tests that call OnlyMailbox cover it.